When several files are saved together and the process dies partway, some can end up new and others old. Cleanup after a crash removes anything beside a file whose name looks like a leftover copy, so a user's own file with such a name could be deleted. Copy names grow with the file's name, so a long name can make saving fail. A name that leads to a folder, pipe or device is not refused before writing starts. Files saved together should end all old or all new, and only a dead writer's own leftovers should ever be removed.

Today `ReplacementFile::open()` does three jobs at once. It resolves the target, calls `removeDeadCopies()` to delete anything beside the file named after it plus `CopyTag` and six characters, and then opens a copy. `commit()` names the copy if needed, renames it over the file and syncs the folder. Each file is handled on its own. Nothing records that files belong to one replacement, so a crash between two renames leaves a mixed set that nobody can repair. The cleanup goes by name pattern alone, so it cannot tell a writer's copy from a user's file that happens to match. The copy name also grows with the file name, which can push it past the file system's limit.

I want a single record kept by the writer from before its first copy has a name until every copy is in place or gone. The record stores each target's old device and inode and the copy's inode, and the copies' names derive from the record's short token. A later writer can then finish a dead writer's work. Copies that were not yet whole are removed. Whole copies take their files' place unless a file changed since. An interrupted undo puts the old files back. For that to work, `ReplacementFile` has to split its steps so the caller can place them around the record. `resolve()` runs first and exposes `target()`, `folder()`, `oldDevice()` and `oldInode()`. `open(copyName)` opens the copy under the name the record chose and reports `copyInode()` so it can be noted before naming. `nameCopy()` and `commit()` stay separate, and `error()` returns errno so the caller can report it. `CopyTag`, `removeDeadCopies`, `newCopyName` and `openNamedCopy` go away. Folder syncing probably moves into the shared `FileCalls::syncFolder`.

I also want `resolve()` to refuse anything that is not a regular file, before anything is written. Only files get replaced, and learning that the target is a pipe at rename time would be too late. The old mode is kept so the copy opens with the old file's permissions. When there is no old file, device and inode stay 0, which the record reads as "none". The caller in `WholeFile` now drives resolve for every piece, tidies each folder once, creates the record, writes and syncs every copy, and names them all before any commit. That caller and whatever else used the old `open()` need to be updated.

Tests should use the `FileCalls` hook to fail each call with a chosen errno, or stop just before it. After every such point, a fresh run that tidies the folder has to leave the set all old or all new, with no torn file. A user file named like an old-style copy must survive. A very long file name must still save. A folder, pipe or device must be refused before anything is written, and permissions must carry over from the old file.